When I export a 2-D histogram or a 3-D histogram while its height morph is still animating, the CSV holds whatever in-between heights are on screen at that moment. Those values are not counts the histogram was built from. They change depending on when the export is clicked. The 3-D export also takes its cells from the drawn array rather than from the built one. Exports should always write the histogram as it was built, with the morph's target heights or the built counts, no matter how far the animation has got.

Right now which_3d_2d_hist_export hands p.bin_heights to write_2d_hist_data. While a morph runs, bin_heights holds the interpolated heights being drawn, and the heights the builder produced sit in bin_heights_target. So an export taken mid-morph writes partial values. The same thing happens in export_3d_hist_data_new_vis. It passes opengl_3d_graph_array_new_vis, which is probably the animated display array. The built counts are in opengl_3d_graph_array_new_vis_temp.

For the 2-D case I'll add a small helper in the anonymous namespace that picks the target when the instance actually keeps one. The condition is that the target is non-empty and covers at least min(cells, bin_heights.size()). Cells is bins_x × bins_y, with each clamped to 1…300 the same way the grid is sized. If the target is missing or too short, for example in an instance that never morphed, the helper falls back to bin_heights. That way the exported data never gets shorter than what the writer reads. I don't want to check "a morph is running" as a flag. When the morph has finished, target and heights should match anyway, so taking the target is right either way and needs no extra state. For the 3-D case, write_3d_hist_data now gets a vector of int32 counts converted from the temp array. I'm assuming that array holds whole counts as doubles, so truncating them is exact. That assumption still needs a look, and so does the writer: it has to accept that span type, and other callers may depend on it.

Tests should fill bin_heights with in-between values and bin_heights_target with the final ones, then check that the CSV shows the targets. A second case keeps the target empty and checks the fallback to bin_heights. A third uses a target shorter than the cell count. For 3-D, a test should set the display array and the temp array to different values and confirm the file holds the temp counts as integers.